Building the spatial index over a drawing's entities is slower than it needs to be, and the time goes into ordering entities by grid cell. Today the sort handles small keys that only point back into the list of placed entities. When the leaves are built, each entity's box and id are then fetched out of order, so large drawings spend their time on cache misses. The index should be built faster and with less temporary memory. The resulting order, and how draw order is kept within a cell, must not change.

Today `Build` collects every boxed entity into `placed`, a vector of box and id. It then walks it once to set the large ones aside and compute each remaining entity's Hilbert cell. Each small entity becomes a 64-bit key in a `make_unique_for_overwrite` array: the cell sits in the upper bits and the index into `placed` in the lower 32. Two stable counting passes sort those keys, first on the low byte of the cell, then on the high byte, ping-ponging through a second array. The leaf loop then reads `placed[uint32_t(keys[j])]` for every j. Sorting is cheap at 8 bytes an entity, but that last loop reads `placed` in Hilbert order rather than memory order. For a big drawing nearly every box and id fetch is a cache miss, and the two key arrays are extra memory on top of `placed` itself.

What I want is for the box and id to travel with the sort, so the leaf loop reads `placed` front to back. I'll give `Placed` a `cell` field, set to 0 where entities are first pushed. The classification loop then compacts the kept entities in place at `placed[tree++]`, with their cell filled in. Writing behind the read cursor is fine because tree never passes the current element, and afterwards `placed.resize(tree)` drops the tail. The key arrays go away, and so does the `<memory>` include that only served them.

Moving whole `Placed` records makes a plain two-pass LSD sort more expensive, since each pass now shuffles bigger items across the whole array. I'll switch to MSD order instead. One stable pass over everything by the high byte scatters into 256 buckets, few enough that their write heads stay in cache. Then, within each high-byte run, a second stable counting pass by the low byte writes back into `placed`. Each run is contiguous and usually small, so that pass stays in cache too, and it needs no global `low` histogram. Both passes are stable, so draw order within a cell survives exactly as before, and the result equals the old one. After the first prefix-sum-and-scatter, `high[run]` holds the end of bucket run, which is why the loop can step `first = high[run++]`. The inner prefix starts at `first` so that `placed` indices land inside the run. `other` gets released with a swap once it's done.

I'll also fold the cell computation. `CellOf` currently divides by the size and multiplies by `kGrid` for every coordinate. Precomputing `toCellX = kGrid / w` and `toCellY` turns that into a multiply, and `CellOf` then just clamps a coordinate already in cell units. The clamp has to stay `!(c > 0)` so that NaN and negative values still map to 0.

Edge cases to watch: with tree == 0 both sort passes do nothing, and the leaf loop never runs, so there's no out-of-range `placed[first]`. The compacted entries must reuse the box from the first loop, not recompute it. Storing `cell` as a `uint32_t` is harmless, since the values come from a `uint16_t`. Large boxes never get a cell, and the placeholder 0 is overwritten or trimmed.

A test should build an index over a drawing whose entities fall into many cells. It should include several entities sharing one cell, in known draw order, plus some large ones. It should check that `ids_` comes out in Hilbert-cell order with draw order kept within each cell, and that the leaf and group boxes match the old results. It should also check the empty and all-large cases, and confirm that queries still return the same entities.